The built-in function set stops at 93 entries and lacks the statistical distribution, inverse, test, confidence and regression functions that spreadsheet users expect, among them T.DIST, CHISQ.TEST, BINOM.DIST and LINEST. Users want these available and documented in the function listing. When written to workbooks, the newer names must open in Excel without showing #NAME?.

Today builtinDocs reports 93 documented functions in help order, and the listing test checks that the command prints exactly 93 lines on stderr with DAYS as the last one. Once the new statistical functions are appended to the end of the documentation table, the count becomes 133. The listing test should keep checking its existing fixed positions (0, 31, 52, 77), and it should also check DAYS at index 92 so I can tell the original block kept its order. The final line should now be LINEST. Its call form runs past 28 characters, so that line should confirm that a long signature is followed by a single space and not truncated. The BuiltinDocs count test and the header comment both need to say 133.

Several of the new names are newer than the 2007 file format: the dotted T., CHISQ., F., BINOM., GAMMA., BETA. and NORM. forms, the CONFIDENCE and TEST variants, and FORECAST.LINEAR. For that reason withFuturePrefixes needs them in its kNewer list, otherwise Excel shows #NAME?. Each entry keeps its opening parenthesis so that, for example, T.DIST( is not confused with T.DIST.RT(. I'm assuming the existing scan skips string literals.